When a spline-fit graph is printed, the page shows only the chart. Nothing on it records which curve parameters produced the fit, so a printout set aside and read later cannot be matched to the settings behind it. A planned "Save Graph" button that writes the chart to a file has the same gap. The printed or saved chart should carry a short line of the curve parameters just below its title. The line should wrap to fit the plot's width. The chart on screen must look exactly as it did before.

Today drawChart records the chart into a QPicture at a chosen layout size, with the points swapped for shapes by a scoped DBChart::PointsAsShapes guard, and then paints that picture into the target rectangle. printChart sets the page orientation and picks a layout width of at least 846 (or the chart's own width if that is larger), with a height matched to the page's aspect. It then calls drawChart. printChartOnAppPrinter either prints straight away or, when a file is needed, routes the output to a PDF file. None of this code path can take extra text, so a note has to be threaded through all three functions and their callers. Those callers include the spline window's print handler, which will build the parameter text with curveNote(). The header declarations need the new parameter too.

The note should exist only while the picture is recorded. I will make it a small RAII guard like PointsAsShapes. The constructor inserts a row into the plot layout just under the title and puts a QCPTextElement there. The destructor removes the element, which deletes it, and calls simplify() so the empty row goes away. Building the guard inside the same scope as the shapes guard means it is gone before the picture is replayed and before anyone sees the widget again. I prefer this to appending the parameters to the title's text. A separate element can use its own smaller font (8 pt in the chart's family) and can be removed cleanly. Restoring a title string afterwards would be more fragile.

To find the title, I search the layout grid row by row for the first QCPTextElement. I insert one row after it. If there is no title, the search gives -1 and the note goes in at row 0, which is a sensible fallback. If the note is empty, the constructor does nothing and leaves element_ null, so the destructor does nothing too.

I doubt the text element wraps its text by itself. The parameter line is a series of "; "-separated parts, so I break only between parts and keep each part whole. Each part except the last keeps its semicolon. A new line starts only when adding the next part would go past the width, and a single part wider than the width stays on one line. The width is measured in layout pixels, not screen pixels, because printing lays the chart out at its own size. The note sits in column 0, above the plot. So for every other column I take the widest minimum outer size hint among its elements, which is the legend. I subtract that plus the column spacing, then take off 20 for side margins, with a floor of 1 so a narrow chart cannot produce a zero or negative width.

One thing still needs a look: simplify() drops every empty row and column, not only the one I added. I must confirm the DBChart layouts never keep empty cells on purpose. Otherwise the restored chart would differ from the one before printing.

Tests should show the following. After drawChart with a note, the layout's row count is unchanged and no element named "chartNote" is left. While the chart is recording, the note sits in the row right after the title. A narrow width breaks the note at a "; " boundary with a newline, and a wide width keeps it on one line. An empty note leaves the layout alone. On the window side, the time-step chart should get no note, because its increments come from the raw data and no curve parameters describe them.